A reader's sink can only take whole lines as they are once, at the very start of a read, and the cutter offers it only chunks that fit the line limit. One over-long line, or one that needs cutting, costs the rest of the read the fast path. Sinks should be able to take runs of whole lines anywhere in a read, with single lines cut between them. The recording test sink must follow the new way of asking.

The reader's sink interface is moving from a single beginRead call, which returns how many leading bytes of whole lines the sink takes, to a nextStep call. That call gets the read and an offset `at` and answers with a ReadStep: bytes taken as they are (asIs), then bytes to cut. It can be asked again after each cut line, so the RecordingSink in this test must stop assuming it always starts at 0. Today it records the read from its start up to the last LF. It must now record from `at` up to the last LF and report lineEnds minus `at` as asIs.

Edge cases: with no LF, rfind gives npos, and npos plus 1 wraps to 0. If the last LF ends at or before `at`, or the sink does not take whole lines, it returns an empty step so that everything is cut. I leave toCut at its default and expect that to mean "cut the rest", though that still needs a check against ReadStep. A test should pin down that a later step at a nonzero offset records only the new bytes and never records earlier ones again.